The behaviour where clicks made during a run wait and Start handles them before its own run is tested in two separate tests that check different things. The Start and Init cases run on one window, one after the other, with a running total of clock reads, while the Help and Exit cases skip the event processing and never check the Start button. I want a single test that puts every waiting-click case through the same fresh setup and the same checks, so a regression in any one case shows up clearly and on its own.

Today ClicksWaitingBeforeStartAreHandledFirst opens one window with answers "50" and "20", queues a Start click and expects 20 clock reads. It then queues Init and Start on that same window and expects 20 + 7, so the second case depends on the first. AWaitingHelpOrExitMeansNoRun loops over Help and Exit with a plain open(). It sets WA_DeleteOnClose, releases the window into a QPointer, queues the click and calls startRun. It checks for zero reads but never processes events and never looks at the Start button. The comment on the Init case says Start was enabled again by the Init before it, but the disabled state of Start is only checked once, at the very end.

I am folding all four cases into one table. Each entry holds the buttons that wait and the expected number of reads, one per experiment run. Every case opens a new window with the answers "50", "20", "10", "7" and resets fakes.clock.reads to 0, so the counts are per case: 20 for a waiting Start, 7 for Init then Start, and 0 for Help and for Exit. I use the QPointer and deferred-delete handling from the Help and Exit test for every case, because Help's window is gone afterwards while Exit's stays open, with its end faked. I also call processEvents in every case. This keeps the steps the same for all four, rather than adding more ad hoc tests.

The test should pin down three things for each case. First, the read count. Second, that Start is disabled afterwards whenever the window still exists, which now also covers the Exit case. Third, that the deleted-window case is handled through watched.isNull(). The failure message names the first waiting button, so a failing case can be identified. The final check that programExit.quits is 1 stays as it is, since only the Exit case should quit. I still need to confirm that open() consumes the first two answers, so that Init receives "10" and "7".